Every editor built from blocks of item rows opens its form with the same few steps. It creates the centred container at a maximum size, gives it a column layout with fixed margins and spacing, and puts the toolbar at the top. Each editor repeats this by hand, and the copies can drift apart. I want one shared way to get that ready-made form, so editors only add their own body.

Today each editor's costruisci does the same thing. It calls Cornici::Contenitore(this, size), makes a QVBoxLayout on the frame with 8-pixel margins and 6 spacing, and calls FabbricaRighe::CostruisciBarra with its Comandi(). The short-quote editor is one case. The only parts that really vary are the window, the maximum size and the toolbar. I will add one function to the FabbricaRighe header that takes exactly those three and returns the column layout. The caller needs that layout to continue the form, and the container frame stays reachable as the layout's parent. I choose this over a per-editor helper or a base class because the namespace already owns CostruisciBarra and is meant to be the parts box for these editors. The header needs a forward declaration of QVBoxLayout, and the usage comment at the top should show the new entry point.

Callers then switch over. The short-quote editor's call sites still need a look, and so do other editors that follow this pattern. Each of them must keep its own maximum size; the header example shows 1340×860. A test should check that the returned layout belongs to a frame parented to the window. It should also check that the margins are 8 and the spacing is 6, and that the toolbar widget comes first in the layout when the toolbar is not empty. CostruisciBarra adds nothing when there is no frame.